The tool palette has no page for the text tool, so text layers cannot be edited from it. Double-clicking a text layer only switches tools and does not open that layer for editing. We want text settings in the palette, and a double-click on a text layer should start editing it.

Today ToolPalette builds pages for colour picker, fill, clone and the others from the tab cards. It has nothing for a "tabCardTextTool" card. In ImageEnViewLayerNotifyEx, a double-click on a layer looks up toolOfKind for that layer and calls chooseTool. It skips this when the zoom or hand tool is active or when the index is out of range. Choosing the tool is all that happens, so nothing downstream learns which layer was clicked. A text page needs that layer to load its text, font and colours and to begin editing in place.

I'll forward-declare a TextPage class and keep a text_ pointer beside the other page pointers. It gets a textPage() accessor like the rest and is built in the constructor from page("tabCardTextTool"). I'll also add a layerDoubleClicked(ToolId, int) signal, emitted right after chooseTool. A signal is better than having the palette call into the text page directly, because the palette stays unaware of what each page does with a double-click, and other kind-specific pages can listen later. The existing guards stay in place, so the signal never carries a bad index. A test should check that double-clicking a text layer fires the signal once with the text tool and the right index, and that nothing fires when the zoom or hand tool is active.